When the OCR engine reads a middle dot as the Hangul vowel sign "ㆍ", that word is left as it is. It should be read as a middle dot "·". This should not depend on how close the words on either side stand, so the line's text comes out right.

In findJoinedDots I handle the middle dots of a line's words that are not lone ones. It first works out which words are touching, using each word's `at`, its `length` and its `characters`. A word the engine read as the vowel sign "ㆍ" is probably never a real vowel sign standing alone in this text, but nothing here turns it into "·". When the neighbouring words don't touch it, the "ㆍ" stays in the output. I'm rewriting any word whose text is exactly "ㆍ" to "·" up front, before the touching check runs. That way the fix doesn't depend on spacing. I'm not folding it into the touching logic, because that would again tie it to adjacency.

The match is exact, so words that only contain "ㆍ" among other characters are left alone. Both strings are probably multibyte UTF-8, so the `text` length changes, but `length` and `at` still describe the line's position and I don't touch them. A test should pin down a lone "ㆍ" word with spaced neighbours coming out as "·".